The task list controller carries its own private printf-style string formatting helper inside its source file. It uses it for the duration column, the estimated size column, the custom split size label, and both the idle and converting status summaries. Other parts of the app need the same kind of formatting, so keeping a file-local copy here invites duplicated and drifting implementations. The controller should use the project's shared text formatting facility from the core texts module. All displayed strings must stay exactly as they are today.

Right now TaskListController's source file defines a file-local template named Printf in its anonymous helper area, next to the Clock struct. It calls snprintf once with a null buffer to measure the length and returns an empty string if that length is zero or negative. Otherwise it allocates n+1 characters, formats a second time, and trims the result to n characters. The controller calls it in five places: DurationText, the size column in RefreshRow, the custom split label in ShowIdleSummary, and the two summary lines built from LookupKeyFormat pieces.

Keeping this helper private means any other file that needs printf-style formatting either copies it or invents its own. I want one shared implementation. My plan is to delete the local template, include core/Texts.h, and call FormatText at each site. I am choosing this over moving Printf into a fresh utility header because the texts module already owns the LookupKeyFormat-based format strings these summaries are built from. Putting the formatter beside them makes sense. I still need to confirm that Texts.h exposes FormatText in a namespace the controller can reach unqualified, and that it is a variadic template taking a std::string format, since the summary formats are assembled with operator+ into std::string values.

On behaviour, FormatText has to match the old helper closely. It must handle int, float promoted to double, and const char* arguments through the C varargs path, just as before. It should also return an empty string when the measured length is not positive, so an empty or broken translated format still yields an empty summary rather than garbage. One existing quirk stays as it is. The custom split label turns an integer into a string with std::to_string and then passes it through "%s". I am not changing that.

The summary format strings include translated fragments from LookupKeyFormat. If a translation contained a stray percent sign, the format would be misread, and that was equally true with Printf. This refactor does not change that risk, so I am not addressing it here. Argument order and types at each call site stay identical. In ShowIdleSummary that means count, hours, minutes, seconds, tenths, size in MB, then media. In ShowConvertingSummary it means position, hours, minutes, seconds, then file name.

Tests should pin down the exact output strings. DurationText should give zero-padded hours:minutes:seconds, and the size cell should show two decimals followed by " MB". The idle summary should be checked with a known catalogue to confirm the tenths digit and the media suffix. The converting summary should show the position and the destination file name. If a shared test for FormatText does not already exist, I would add cases for an empty format, a long result that forces the buffer to grow, and mixed integer, double and string arguments.